The race test for a kill during a hung attestation does not check what it claims. Its queued caller cancels its own token, so the test never shows what the chip does, as it goes, with a call that is still waiting behind the held one. It also never makes sure that call was queued before anything is cancelled. I want the test to pin down that going tells a still-waiting queued caller its call was cancelled, and that no TPM device is ever opened for that call. A launcher exit during a hang must neither strand nor run such callers.

Today the test builds a default `WindowsTpmChip` and starts a held `Probe` that the holding TPM keeps. It then starts a second `Probe` with its own `CancelSource` and cancels both. Both futures are expected to throw `OperationCancelled` before the chip is reset. So the queued call ends only because its own caller gave up, and the destructor's handling of queued work is never exercised. There is also no ordering: the second `Probe` may not have reached the worker's queue when `Cancel` runs, so the test passes even if queued calls are never posted at all.

The fix is to give the queued caller `CancelToken::None()`, so only the chip's going can end it. The test then needs to know the call really is queued. Sleeping would be flaky, so I use the chip's test constructor with a hook called on the caller's thread once its call is queued for the worker. That requires adding an optional third parameter to the constructor that already takes `OpenDevice`, stored and invoked in `OnWorker` after posting and before waiting. I count those calls under a mutex and wait on a condition variable until the count reaches two, one for the held call and one for the queued call, with a generous timeout so a broken chip fails rather than hangs. This assumes each `Probe` queues exactly one worker call, which probably holds here.

For "no device is opened for it", I pass an `open_device` that counts under the same mutex and then returns `TbsDevice::Open()`, so the real holding TPM is still used. After the reset the count must be one. The queued future's `get` has to move after the chip is gone and `gone.wait()` returns. Before that, with no token, it would block forever. The held future can still be checked right after cancelling, since its caller stops waiting while the worker keeps holding the command.

The test should pin down four things. The chip ends within the bound rather than waiting for the TPM. The held command stays the only one the TPM saw, via `Held() == 1`. The queued caller gets `OperationCancelled`. Exactly one device is opened. The TBS model test should gain the same shape, counting contexts opened on the hung TBS, so both layers agree.